Two problems in URL handling. Proxy bypass matching is case-sensitive, so a host written in different capitals from the bypass list still goes through the proxy. And a text with no scheme is accepted as an address, with its first word read as a host name. Only absolute http and https addresses should be opened, and anything else should be rejected with a clear error.

Session::ProxyFor compares the incoming host against bypass_ just as it arrives. Host names are case-insensitive, so a host in capitals escapes the bypass entries. I lowercase the host once at the start with Lower and keep the name host, so the rest of the matching code stays untouched. Whether the bypass entries are lowercased too is not visible here and still needs a look. If they aren't, mixed-case entries would still miss.

In OpenUrl nothing checks the scheme before the text reaches curl, and curl guesses a scheme and takes the first word as a host. I add a prefix test right after the curl handles are created. It lowercases the first 8 characters of url_utf8 and requires "http://" or "https://" at the start; otherwise it returns nullptr with an error. I take substr(0, 8) because that covers "https://" and is safe on short strings. This is simpler than asking curl to parse the URL. Tests should cover that mixed-case "HTTP://" is accepted, that bare words and other schemes are rejected, and that a capitalized host matches its bypass entry.